The command-line tool's sources are written in two styles. The render command, the play command and the shared option header use two-space indentation with opening braces on the same line and one-line `if` bodies. The software sound buffer code already uses four-space indentation, though its braces and `if` bodies are still inconsistent. Reading and reviewing across these files is harder than it should be, and every edit risks mixing styles further. Bring these sources to one consistent layout without changing any behaviour, output text or exit codes.

`runRender` does a fixed job. It prints usage and help on stdout when help is asked for, returns 2 with the usage text on stderr when there are fewer than three arguments, and reads each option from index 3 with `readSpanOption`. It stops on a bad or unknown option, then loads the song and checks that it has the requested order. Next it opens the WAV for either the wanted frame count or, when no `--seconds` is given, an open length. It mixes blocks until the wanted frames are written or, when no `--seconds` is given, the pass watcher reports an end frame, and finally prints the frame count and seconds, with a note when the pass was cut. None of that needs to change. The problem is only how the code is laid out: two-space indentation, the function's opening brace on the signature line, and guard clauses such as `if (song == nullptr) return 1;` packed onto one line.

The target style is the one the sound buffer code mostly follows already. It uses four-space indentation, puts a function's opening brace on its own line, and puts the body of every unbraced `if` or `while` on the next line. I apply this consistently rather than adding braces around every single-statement body. Adding braces would be a second, separate style decision, and it would make this change harder to check as purely mechanical. Within function bodies, control-flow braces stay on the same line, as the sound buffer's loops already do.

The same rules apply to the neighbouring files, or the inconsistency just moves somewhere else. In the play command, `queueRow`, `takeHeardRow` and `passFrames` get the new brace placement and line-broken guards. The `RowMark` members get four-space indentation. In the shared header, the `SongSpan` fields are re-indented. The one-line `OptionResult` enum is split to one enumerator per line, and the trailing comments on `toolRate` and `longestPassSeconds` are realigned one column left, leaving a single space of padding on the `longestPassSeconds` line. In the sound buffer, the one-line helpers `stepFor` and `bytesOf` are expanded. The constructor's empty body gets its braces on separate lines, and the remaining one-line guards in `lock`, `unlock` and `SpinLock::lock` are broken. Other sources in the tool probably need the same pass, and I still need to look through them.

The layout itself needs care in a few places. The multi-line `printf` at the end of `runRender` has a continuation line aligned under the first argument. After re-indenting, that alignment has to move with the new indent or it will look broken. The long `int64_t wanted` expression and the comment about where a pass ends become longer at four-space indent. I keep them on single lines, as the sound buffer's long constructor initialiser list already runs wide, rather than rewrapping them by hand. Comments must not move off the lines they describe. In particular, the comment about the pass ending inside the block that played it has to stay directly above the mixing loop.

The main risk in a whitespace-only change is an accidental edit to a token. Examples would be a dropped `!` in `!timed`, a changed comparison such as `end > wanted`, or an altered message such as "the pass did not end; cut". I compare the token stream of each function before and after, not just the indentation. For the `while` loop in `runRender`, I confirm that the two clamping `if`s still apply before `convertToPcm16` and `appendWav`, and that `rendered += blockFrames` remains inside the loop.

A test should show that nothing observable moved. Rendering a fixed module, such as the embedded one, both with and without `--seconds` should produce byte-identical WAV files. The stdout line reporting frames and seconds should be unchanged, and the exit codes 0, 1 and 2 for success, load or write failure, and usage errors should be the same as before. The play command's row queue and `passFrames` should report the same row marks and pass lengths for the same song and order.